At start-up, manual mode asks the system for serial ports more than once: once for the port list and again for the port descriptions. Each request reads the device tree again. A port that appears between the two reads makes the list and the descriptions disagree. Start-up should read the ports once and give every caller that same answer.

Today ListSerialPorts() reads the disk sysfs tree on every call. MainWindow::CreateManualMode runs FillPortItems and then detector_->GetAvailableComPortsEx(), and both probably end up in ListSerialPorts. So they read the system separately and can see different sets of ports. I want a scoped snapshot: a non-copyable object that takes the list when it is built, and while it lives on the thread ListSerialPorts() returns that stored list. The platform-specific reading moves into ReadSerialPorts(), which always goes to the system. The alternative is to read once and pass the list into every caller, but that means changing each signature down to the detector. The scoped object keeps the callers as they are.

Each snapshot keeps an outer_ pointer so snapshots can nest and restore the previous one when destroyed. The ListSerialPorts(const SysfsTree&) overload stays as it is. The Linux definition is renamed to ReadSerialPorts, and the other platforms need the same rename. A test should add a port while a snapshot is live and check that both the port list and GetAvailableComPortsEx still see only the first port. After the snapshot ends, the new port should show up.